Opening an ornament decodes the current slice's picture twice. Staging only checks the slices' pictures and hands over just the thumbnails and face textures. The slice editor then reads the current slice's picture from disk again when the load begins. That is wasted work on large pictures, and it leaves a gap: the picture the editor uses is not the one staging vetted. Staging should hand over the current slice's decoded picture, converted like the others, for the editor to use. A damaged picture must still refuse the document, with a message that names the slice and the file.

Today staging decodes both thumbnails and both face textures into its picture map, with the textures scaled to the requested side. The slices' pictures are decoded only to be checked, so the map holds Texture1.jpg, Texture2.jpg, ThumbPic1.jpg and ThumbPic2.jpg. The editor's BeginPictureLoad then loads CurrentPictureFile itself. I want the current slice's picture, Picture2.png in the v11_basic fixture, kept in the map like the other decodes. That way BeginPictureLoad can take it through its new decoded argument instead of reading the file again.

I keep only the current slice's picture, not every slice's. The editor takes only that one, and holding all of them would cost memory for nothing. The other slice's picture stays checked but not kept. The existing loop in the test requires every staged picture to be Format_RGB32, so the kept picture has to come out in that same format, even though it is a PNG. Probably the conversion already used for the other decodes will do.

The edge case that matters is damage the header does not reveal. If keeping the picture replaced the old check with something lighter, a cut file could slip through. So I truncate Picture2.png to 45 bytes, which keeps the header readable. The test confirms KitImage::FileInfo still does not throw, then repacks the folder and stages it again. Staging must still refuse it as ReadFailure::Damaged, with the message "The picture of slice 2 cannot be used. The picture "Picture2.png" is damaged". The test also pins the new name list, the 4 x 4 texture size and the 8 x 8 thumbnail size. The load path that hands the picture to BeginPictureLoad still needs checking, so that nothing reads the file again.